The "All (N)" label and the other collection counts in the library filter model are recomputed on every single library change. When the library is filling up or syncing, this causes needless churn. The counts should instead follow library changes at most a few times a second, and the tests need to stay reliable with that behaviour.

Right now the test `collectionModelsFollowTheLibraryAndTheScenes` checks, immediately after `signIn()`, that the first row of `libraryFilterModel()` reads "All (%1)" with `library()->rowCount()`. That only works because the filter model updates its counts synchronously whenever the library changes. I want those count updates coalesced, so they refresh at most a few times a second rather than once per row inserted or changed. Once that is in place, the label can lag behind the library, and an immediate `QCOMPARE` will fail at random.

The test should wait, not assume. `QTRY_COMPARE_WITH_TIMEOUT` with the existing `WaitMs` polls until the label matches the row count. That pins down the real guarantee: the count eventually matches, within a bounded time. Adding a fixed sleep would be slower and still flaky. The `SelectedForSyncRole` check that follows concerns `libraryProductsSource()`, not the counts, so it probably stays synchronous. Other tests that read the counts probably need a look too.